Some tests guard a googletest expectation with a one-line `if` and no braces. In the share-screen hostile-names test, the ellipsis check and the `<U+202E>` check are written this way. Each guarded expectation should sit in braces, as in the other test files, so its scope is explicit.

The share-screen test walks each item and checks two conditions. A name longer than `net::PeerText::kMaxBytes` must be shown ending in "…". A name holding the right-to-left override bytes must be shown with "<U+202E>". Each check is an unbraced `if` with the `EXPECT_*` on the same line. The assertion macros expand into their own conditional code, so this form is easy to misread. Compilers or linters probably flag it as a possibly ambiguous nested `if`. Any line added later would also quietly fall outside the guard.

I am bracing the same pattern in the printer and service tests. In the printer test, a second check moves inside the Drip branch, which shows how easily this goes wrong. I could instead fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that gives worse failure messages. In the share-screen test this edit changes no behaviour: the same expectations run under the same conditions, and the test should pass as before.